Cursor and icon handles can only be queried for their picture today. The hot spot and whether the handle is an icon or a cursor are not available. System cursors also cannot be registered under their well-known numbers. As a result, cursor code cannot show the right cursor, at the right spot, when a window sets it.

Right now the icon table maps handle values to an Icon record that holds an image, a hot spot, an is_icon flag and what looks like a shared marker. IconImage hands back only the image, or a null image for an unknown handle. Cursor code needs all three parts, and it has to tell "not an icon" apart from "an icon with an empty picture". So I'm adding IconPicture. It takes the table mutex once, copies out whichever fields the caller asks for, skips any pointer that is null, and returns false for an unknown handle. Three separate getters would each lock on their own, and the results could disagree if the handle changed in between.

The system cursors are identified by small numbers rather than by handles from MakeIcon. So PutSharedIcon lets the caller pick the handle value. It overwrites any existing entry, converts the image to premultiplied ARGB, and marks the entry shared so that DestroyIcon leaves it alone. That last part still needs checking in DestroyIcon.

On the window side, DefWindowProc's WM_SETCURSOR now calls SetCursor with the class cursor. Tests should check three things: IconPicture returns the hot spot and kind for both MakeIcon and PutSharedIcon handles, it returns false for an unknown handle, and a shared entry survives DestroyIcon.